Headers are grouped by history rather than by role. Update-info logic sits under "app/", and Win32 sockets and UI code sits under "httpcli/winsock/" and "winui/". The tree should be reorganized so that update-info pieces and Win32 wrappers each have their own clearly named area. That way platform-neutral code can be reused and tested apart from the GUI application.

This file includes content_check_stream, date_time_text, signed_update_lines and update_command from "app/", alongside the HTTP client from "httpcli/winsock/" and the controls, form and label headers from "winui/". Those update-info headers have nothing to do with the application shell. They are shared with tools and tests, which also include local_names and update_script_lines. So I am moving them into an "update_info/" area and gathering the Win32 code under "win32/sockets", "win32/system" and "win32/ui". I am doing the move rather than adding forwarding headers, because leaving both paths in place would keep the confusion going.

In this file the work is only rewriting include paths and keeping them in alphabetical order. "digest/sec_hash.h" stays where it is. Every other includer has to change at the same time. That includes the main form, the downloader, the signature-checking entry point and the local_names test. The THttpCli constructor now takes ApplicationMessageLoop() in the other callers. That needs a check, but probably nothing constructs an HTTP client directly in this file. The build must still compile and the existing tests must pass with only their include paths changed.